The error messages users see after a failed calculation or an unexpected error always appear in English, even when a translation is loaded. Both messages should be offered to translators and shown in the user's language. The maker's name and support address must still appear unchanged inside the general error message.

Today calculationErrorMessage returns a plain literal, and generalErrorMessage builds its text by appending maker::kName and maker::kSupportAddress between English fragments. The caller then runs the finished string through translated("paysmith::Messages", ...) after withPlainLineBreaks. That can never match a catalogue entry. The string translators would see already contains the name and address and has altered line breaks, and nothing marks either text for extraction. I'll mark the calculation text with QT_TRANSLATE_NOOP so it stays a literal and the caller looks it up. For the general message, translators need the whole sentence with slots, so generalErrorMessage will take an already translated template and fill in %1 for the name and %2 for the address. The main window translates a marked template constant before passing it in.

I'm doing the substitution by hand instead of with QString::arg because this layer works in std::string. A '%' at the very end, or before any other character, stays literal, and the character after it is then copied normally. Tests should check that both placeholders are replaced, that an unknown or trailing '%' survives, and that the calculation text is unchanged.